Copying a folder tree should no longer follow links that lead outside the tree. The mode test still points its links outside the folder, so it would stop checking the permissions of files reached through a link. It should keep covering that case.

The mode test builds cases that each have a source mode, a throughLink flag and the mode expected after copying under umask 022. For throughLink cases it writes the real file into a sibling "outside" folder and puts a symlink to it in "source". If copying stops following links that leave the copied tree, probably leaving them as links or skipping them, those cases would no longer test how a followed file's mode is narrowed. So I am moving the real files into a "source/kept" sub-folder. The link then stays inside the tree and is still followed, and the test keeps its meaning.

I prefer this to dropping throughLink, because it keeps the linked case covered. One side effect is that "kept" is now copied too, so each target appears twice in the destination: once by its own path and once through the link. Its copied mode should follow the same rule. I still need to check whether the assertion loop looks only at source/name or would be confused by the extra folder. Creating "source/kept" also creates "source", so the earlier create_directories call is redundant but harmless. Pinning down that links leading outside the tree are not followed probably belongs in its own test.